The password prompt shown at start-up or before opening the settings is a bare entry field. It does not say which password it wants, and a wrong entry is just silently cleared. Users cannot tell what to type or why their entry vanished. The prompt should say which password is asked for and report a wrong one.

Today CSetPasswordDlg builds a QFormLayout with labelled password and confirmation rows only in the setting modes. In the asking modes (MODE_STARTUP and the settings one), it drops m_password straight into the column with no label. In accept(), a mismatch against StoredPassword(m_mode) just clears the entry and refocuses it. Nothing tells the user what went wrong. I'll add a prompt label above the field, with its text picked by mode: start-up or settings. It gets a public id, kPromptId (1103), in the header next to the two edit ids so tests can find it by object name. The form layout is hoisted out of the branch, so the asking modes also get a "password" row label and both paths share one addLayout.

On a wrong entry, accept() shows a warning message before clearing the field. The dialog stays open, as the header comment already promises, and I'll update that comment. The prompt and warning texts need new string resources; their ids need checking against the table. The test should check the prompt text in each mode and that it is visible. Pressing Return with a wrong entry should raise exactly that one warning, leave the dialog visible and empty the field. The correct password must still be accepted.